The shared `tell` helper, which sends a message to a player, is being made to return a result instead of nothing. Several early exits in the placement handler, and in the use handler elsewhere, are written as `return shared_.tell(...)` inside functions that return void, so they stop compiling once `tell` returns a value. The handlers need to build again without any change to what players see.

In `Placing::run` there are four early-exit paths: a not-buildable cut cell, a not-buildable plain material, a target out of reach, and a refused `on_place` outcome with no reason. Each of them sends a message and leaves through `return shared_.tell(player, ...)`. That works only while `tell` returns void, because C++ accepts `return expr;` in a void function only when `expr` is itself void. Once `tell` gives back a value, each of these lines is an error. I could split each one into a call followed by a bare `return`, with braces around the single-line ifs. Casting the call to `(void)` keeps each guard on one line and makes it plain that the result is ignored on purpose. The message, the player and the order of the checks stay the same.

The `return acts::tell_reason(...)` and `return refuse(...)` lines are probably still void and can stay as they are, though I should confirm that. The same pattern turns up in `use_one` for its out-of-reach check, so it gets the same cast. Other callers of `tell` probably need a look too. The plain statement `shared.tell(...)` after `if (fallback)` compiles as it is, unless the new return type is marked nodiscard. A compiling build plus the existing message tests for too-far and not-buildable should be enough to cover this.